The DLC folder name filter in the pipeline duplicates the slug-sanitising rules used on the assembler side: lowercase letters, digits and underscores only. If the two copies drift, folder names stop matching between stages. The pipeline should use one shared definition of those rules.

Right now `dlc_folder_name` slugifies the name with `naming::slugify`, lowercases the result with `text::to_lower`, and keeps only characters in a–z, 0–9 or `_`. That is a hand-written copy of a rule the assembler also needs, so two places can quietly disagree about what a valid folder name is. I plan to call `assembler::detail::sanitised_slug` on the slugified name and drop the local loop. I have to check that the helper lowercases before it filters. If it doesn't, uppercase letters would be stripped instead of kept, and names would lose characters. Once the loop is gone, nothing here uses `util/text.hpp`, so the include can go. Whatever declares the assembler helper may need to be included if the file doesn't already pull it in.

A test should pin the old behaviour exactly. Mixed case should come out lowercase. Digits and underscores should survive. Punctuation and non-ASCII should be dropped. A name with no allowed characters should give an empty string.